The test helpers live in flat, unrelated top-level namespaces. They are pdftest, testsupport, imagefiles and controltest. None of them sits under the project's own namespace, and each name is a loose label that could collide with other code linked into the same test binaries. The wanted outcome is that every shared test helper lives in a namespace that follows the project's layout. Writer-side helpers belong under the writer's namespace, control-side helpers under the control's, and the generic support helpers under a tests namespace. All the C API, writer and control tests should keep passing unchanged in behaviour.

Right now the JPEG tests in this C API file call pdftest::EncodeJpeg, pdftest::QpdfChecks and pdftest::Occurrences. They also call testsupport::WriteFile and testsupport::ReadFile. Other test files use imagefiles for fixtures like kTopRedGreenBottomBlueWhite and WithBogusMarkerLength, and controltest for Control, Num, Str, UncompressedPdf and QpdfCheckPasses. These are four separate global namespaces. The names only hint at where the helpers come from, and nothing ties them to the pdfwriter code they test. I want the helpers placed where the code they serve lives.

For the writer side I'm folding pdftest and imagefiles into one namespace, pdfwriter::writer::test. The split between them carried no real meaning, since a test that encodes a JPEG also reaches for the damaged-marker helper. controltest becomes pdfwriter::control::test, and testsupport becomes tests::support, because TempDir, ReadFile and WriteFile aren't specific to either component. I considered adding short namespace aliases in each test to keep call sites brief. I'd rather spell the full names for now, so every reference reads the same and a grep finds them all. The control test already uses using-declarations for its handful of repeated names, and I keep that style there.

The work is mechanical but wide. Every header that declares these helpers and every source that defines them has to move into the new namespaces. Every test translation unit that calls them has to be updated, including the C API image tests, the compact-output writer tests and the control PDF tests. Longer qualified names push some lines past the column limit. That applies to the EncodeJpeg call with designated initialisers, the renderer loop over Poppler and Mupdf, and the RenderPage and StreamObjects declarations, so I'll rewrap those. I should also check for leftover references in any other test files or helpers, and for any fixture base classes such as CapiTest or WriterTest that name these namespaces internally. A missed reference only shows up as a compile error.

The edge to watch is overload resolution. EncodeJpeg is called both with a designated-initialiser struct and with plain width, height and components arguments, so both overloads must move together into the same namespace. Default arguments and the struct type have to stay reachable under the new name. The Renderer enum and the Raster and StreamObject types move as well, so any using-declaration for them changes at the same time.

No behaviour changes, so no new test is needed. The existing suite pins the change. The oversized 9000 by 8000 JPEG must still be stored byte for byte. The truncated JPEG must still be refused with the same reason. The full-check versus structural-check case must still differ as before. Building and running all three test groups cleanly is the check.